The test-picture helpers build the same RGB sample list twice. The PNG and TIFF pattern makers each walk every pixel and append PatternColour's red, green and blue values in their own copy of the loop. That duplication should go, so both formats are built from one definition of the pattern's samples. Then the two files cannot drift apart, and a change to how the pattern is laid out only has to be made once.

Right now PatternPng and PatternTiff each have the same nested loop. It goes row by row, then column by column, calls PatternColour(x, y), and appends c.r, c.g, c.b into recipe.samples. The PNG recipe also sets its colour type to RGB, and the TIFF recipe sets LZW compression, but the sample data is identical. Both recipes' samples appear to be vectors of uint16_t. I can therefore pull the loop out into a file-local helper in an anonymous namespace, have it return the vector, and assign the result to recipe.samples in both places. A shared recipe builder would also be possible, but the recipes are different types with different extra fields, so a function that only produces samples is the smaller and clearer step.

The order has to stay exactly the same: y in the outer loop, x in the inner, channels as R, G, B. Otherwise the decoded rasters would stop matching PatternColour. Assigning replaces samples that were empty, so the result is unchanged. The existing picture tests already compare loaded rasters against PatternColour with FirstMismatch, and they should keep passing for both PNG and TIFF. No new test seems needed. Other pattern makers in this file might carry the same loop, which is probably worth a look.